The hostile-values sweep sends every dispatcher keyword extreme values, then renders plain frames. It never draws the statistics text or the debug overlays. Those overlays label objects, meshes and key paths with the very numbers a script has just set, so a crash, hang or runaway allocation in the text path goes unnoticed. The value list also lacks a number that is in range but overflows 32 bits as soon as a count or frame is added to it. The sweep should draw text and overlays after each command and should include that near-2^31 value.

Today the test sends each keyword of each command kind a value from kHostile and then calls h.Frames(1), or h.Frames(2) after a batch. That renders the scene only. The text paths never run. Showing statistics needs a loaded font, and the bundle holds nothing but grid.obj. RenderDebugGeometry is never called, so the box, path, vertex-number and face-number overlays never meet hostile positions, key counts or mesh sizes. Those are the places where a float far past every integer, or NaN, turns into a label, a screen position or a depth, and nothing tests them.

First the engine needs a font. I put the project's font.jpg and font.fnt into the bundle beside the grid, read once from the demo's Resources under MORVANE_BUILD_DIR. The files live in static storage so each test instance can reuse them. The setup already clears state before it runs, and that cleanup drops the font. So after the skybox line I send loadfont through kCmdScene, set showStatistics, and assert fontLoaded is 1. If the font were missing the sweep would pass without drawing any text, so this assertion is what gives the new coverage its value.

Next, every place that now calls h.Frames gets a Frame(kind) helper instead. It renders one frame, makes the context current, and calls RenderDebugGeometry once for each overlay mode that is not skipped, saving geometryMode before and restoring it after so the scene's own setting is left as it was. I could turn all the modes on for every command, but that is far too slow and allocates too much. The key-path overlay writes one label per key, and a hostile key count would make the frame huge. So mode 4 runs only while the largest keyCount among the framers is 256 or less. The vertex and face numbering, modes 2 and 3, only makes sense after a command kind that moves vertices: object, water, fluide or deform. Even then they take turns on the parity of progress, so each step pays for one of them and not both. Mode 1 runs after every command. Where h.Frames(2) stood, I call Frame twice.

Then the value list. I add 2147483520.0f, the largest float below 2^31. It converts without trouble, but adding a frame or a count to the result overflows 32 bits. The order matters here, because state carries over from one value to the next. That value and -1, the "none" of many setters, go first. Whatever they leave behind, a negative frame or a frame past 16 bits, then meets the remaining values: 1e30 both ways, NaN, the infinities, ±1e9, 65536 and -32769. The comment has to say why the order matters, or someone will sort the list and quietly lose that interaction.

Edge cases worth keeping in mind: NaN and the infinities arriving as a text depth or label position. The font tests cover this separately, expecting such depths to draw nothing yet still count their quads. A framer holding a huge key count is skipped by the 256 guard. Kinds that destroy their target still go through Rebuild after Frame, so the overlays see the state before the rebuild.

The test should pin down what it always has. Nothing crashes, the watchdog sees no hang, and the largest allocation stays under kAllocationBound, the bound the test keeps, now with the statistics text and the overlays drawn over the hostile states. The fontLoaded assertion guarantees the text really draws.